The Customize dialog goes stale while it is open. If a bar's caption, visibility or closability changes, it keeps showing the old state. The same happens when the manager's options or style change. The dialog should follow these changes as they happen, so it never shows a toolbar list or options that no longer match.

Today TdxBar::SetCaption, SetVisible and SetAllowClose update the bar and its control. They also notify the manager's designer or the OnBarVisibleChange handler. The customizing dialog is never told, so its toolbars page keeps whatever it read when it opened. The bars core cannot depend on the dialog directly. It only reaches it through the pluggable dxBarCustomizingServices hooks, as it already does with BarDeleted. So I'll add a BarChanged callback there, plus a thin dxBarCustomizingBarChanged wrapper that does nothing when no dialog is plugged in. Each bar setter calls the wrapper at the end.

In SetVisible the call sits after the inner block, probably so it runs even when the manager is being destroyed. The services object might already be gone by then, which still needs a look. The manager setters need the same treatment. The option setters (LargeIcons, MenuAnimations, hints and the like) get an OptionsChanged hook, and SetStyle gets StyleChanged. Tests should change a caption or visibility with the dialog open and check that the list shows it. They should also check that switching styles redraws the command entries in each look.